The workspace layout is spelled out by hand in many places. Folder names like "projects" and "recordings", and file names like "projeto.json", "tela.webm" and "camera.webm", appear as literals across the recording, render, project-listing and call handlers. Small helpers are also copied from file to file: a regular-file size check, a UTC timestamp formatter, a lowercase routine. If a name changes, or one copy drifts, one handler can quietly read a different path or format than another. Each layout name and each helper should be defined once and shared, with no change in behaviour.

In the local recording handlers, this file keeps two private helpers in its anonymous namespace. `regularFileSize` stats a path, follows links, and returns -1 unless it finds a regular file; it can also hand back the `struct stat`. `utcStamp` formats a `time_t` with `"%Y-%m-%dT%H:%M:%SZ"`. The paths are built from literals: `recKindFile` maps "camera" and "screen" to "camera.webm" and "tela.webm". `recCaminhoFaixa`, `handleRecFinish` and `handleRecOrphans` all build "projects/" + rec, and "/projeto.json" is appended in three places.

The same facts are repeated elsewhere. The render job has its own `fileSize`, the call handlers have `trackSize`, and both are the same stat-and-S_ISREG check. The project listing has `lowerASCII` and an `rfc3339UTC` with the exact strftime pattern that `utcStamp` uses. The render job and the listing code also list "tela.webm", "camera.webm" and "projeto.json" as reserved or recognised names. Nothing ties these copies together, so renaming the project document in one place would leave the orphan scan, the finish handler and the listing disagreeing about what a project folder contains.

I'm moving the layout names into a `core/layout.h` header: `kProjectsDir`, `kRecordingsDir`, `kProjectFile`, `kScreenTrack`, `kCameraTrack`, and the web, plugins, proxy and cues names the listing needs. The file helpers go to `base/files.h` and the text helpers to `base/text.h`. The constants are probably `string_view`s. That is why I wrap them in `std::string(...)` wherever they are concatenated, and why the kind map stores `std::string(layout::kCameraTrack)`. I could have put each helper in whichever file used it most and exported it from there, but the size check belongs with file utilities and the timestamp with text. Otherwise the recording code would depend on the project-listing module just to format a date.

For the orphan scan, `rfc3339UTC` replaces `utcStamp`. The pattern is the same, and the buffer size difference (64 against 32) cannot change the output for this format, so `modifiedAt` keeps its shape. The shared `regularFileSize` has to keep the optional `struct stat*` out-parameter, because the orphan scan reads `st_mtime` from it. I still need to check that the shared signature provides that. I also need to check that this file picks up `base/files.h`, directly or through another include, once the local copy is gone. The scan also still spells "tela.webm" and "camera.webm" in its track lookups and in the `screen` field. I'll check those against the constants so the scan and `recKindFile` cannot diverge.

The other files change in step. The render job drops `fileSize` for `regularFileSize`, and its `reservedName` compares against the constants. The call handlers drop `trackSize` and build "recordings/" paths from `kRecordingsDir`. The listing uses `lowerAscii` from `base/text.h` and the layout constants for skipped folders and suffixes. Every path, JSON field and status code should come out byte-identical to today.

Tests should pin down that behaviour. `recCaminhoFaixa` should still return "projects/<rec>/tela.webm" for "screen" and ".../camera.webm" for "camera", and should reject unknown kinds and invalid slugs. The finish response should still report `projeto` as "<dir>/projeto.json". The orphan listing should still skip folders that already have a project document, skip screens of zero bytes or that are missing, treat a directory named like a track as absent, and emit `modifiedAt` as an RFC 3339 UTC string ending in "Z".